With --format json, --strict is ignored: a deck with a warning still converts, which the keyword format would refuse. JSON output should follow --strict too. A deck that strict withholds should still get a JSON document giving its status, message and notes but no records.

Today every JSON path builds options that set only the LF line ending. Whatever --strict says is dropped. convert_file_to_json takes just the deck and the output path, and json_of_deck_text returns false and writes no document at all once r is not ok. So strict never reaches the converter for JSON, and a withheld result could not be described even if it did. I'll pass strict into both declarations here. In the implementation I'll replace lf_options with a helper that keeps LF and carries strict. The JSON branches of convert_file_to_output and convert_whole_deck_to_output take options.strict from there, and the non-stdin in-memory path builds its options from options_for(st).

For json_of_deck_text I'll fill doc whenever the result is ok or withheld, but still return r.ok(). Callers writing to a file then treat a withheld deck as a failure and remove the old JSON file. The comments here need to say that. Standard output is different: it prints the withheld document first, then reports the failure and exits with kExitConversionFailed. Tests should cover a deck with a warning under --strict in both JSON-to-stdout and JSON-to-file. On stdout, expect a document with status, message and notes but no records. To a file, expect the old file removed. Both should exit as a failure. A case without strict should still convert as before.